When the metadata reader gives up partway through a picture, the saver throws away everything it had already read. One example is a segment after the EXIF block that claims more bytes than the picture holds. Another is a crafted directory that is too big or loops back on itself. The saver then treats the picture as having no metadata at all. A real camera picture fails the camera filter, and date sorting sends it to the unknown-date folder. Tags read before the failure should still decide whether a picture is kept and which date folder it goes into. One damaged part should not discard good metadata.

Right now `LoadMetadata` wraps `exif_.LoadFromStream` in a try block. On any `std::exception` it clears `exif_` and returns false. `HandlePicture` only looks at Make, Software and `DateTimeOriginal` when that call returns true. So a picture whose reader throws after the IFDs are parsed loses its origin and date. The cause is the eager clear in the catch, together with gating on the return value. I'll make `LoadMetadata` return nothing and leave `exif_` as it is when the reader throws. `HandlePicture` then decides from whatever `exif_` holds, and clears it afterwards in every case.

I could make the reader itself tolerant of a broken trailing segment instead. But the saver is the one place that needs the "keep what you had" policy. The failures also vary: a bad segment length, or memory running out on a bloated directory. A catch in the saver covers all of them without changing what the reader reports to other callers. The clear now has to run for every picture, not only successful ones, or the next picture would inherit stale tags. Two other pieces probably matter for the crafted cases and still need checking together with this. The TIFF parser should read each directory once, so links back to IFD0 terminate. Tag values should be shared, so thousands of aliasing entries do not multiply memory.

The test should pin four cases down. First, a bloated Exif directory whose date comes before many aliasing entries must still be kept under the camera filter and sorted by that date. Second, a Software-only picture whose every link leads back to IFD0 must be kept under the software filter and land in the unknown-date folder, because it has no date. Third, that same picture must be dropped under the camera filter, because its Make is empty. Fourth, a camera picture gets an extra segment with length 0xFFFF inserted right after its APP1 block. The test must first assert that the reader really throws on it. It must then check that the picture is still saved under its 2014-05-17 date folder.